Several single-statement bodies in the HostedEffect test helper sit inside braces, which doesn't fit the brace-free style used for one-line branches. Make those branches match that style so the class reads consistently and stays easier to scan. Keep behaviour exactly as it is.

HostedEffect's constructor throws std::runtime_error when the entry point returns a null effect. The destructor calls close() when effect is non-null. The float/double process overload uses if constexpr on sizeof(Sample) to pick processReplacing or processDoubleReplacing. Each of these branches holds a single statement wrapped in braces. That looks heavier than this style calls for and breaks up what are really two-line checks. The fix is purely cosmetic: drop the braces around those single statements and keep every condition and call unchanged.

I am keeping the if constexpr rather than splitting it into overloads, so the dispatch stays in one place. Without braces the discarded branch is still a single statement, so compilation is unaffected. The remaining blocks in the class probably need a look for the same pattern, along with any formatter config that might add braces back. No new test is needed. The existing tests covering construction failure, close-on-destruction and both sample widths should still pass unchanged.